Some header comments still describe a boolean result as "False", with a capital letter, in the style of another language. In C++ the literal is `false`. The comment on `DosDateTimeToUnix` should say false in C++ spelling so the header reads consistently with the rest of the codebase.

The comment above `DosDateTimeToUnix` says it gives seconds since 1970 for a local DOS date/time and "False" for an impossible date or time. The function returns `bool` and passes the seconds back through the `int64_t&` out parameter. The capitalized word matches no C++ identifier and reads like a leftover from another language's conventions. The meaning is right, so only the spelling needs to change: I lowercase it to `false`. The sentence is otherwise correct, so I leave it as it is.

The same cleanup runs across other headers, where comments that start with a bare "False" become "Returns false" and "nil" becomes "null". Here the comment already leads with what the function gives, so lowercasing alone fits the sentence. Nothing in the behaviour or signature changes and no code depends on comment text, so no test is needed. A quick search for any remaining capitalized "False" in comments is probably worthwhile.